The screenshot key always writes screenshot1.tga, screenshot2.tga and so on into the resource folder, counting from 1 each run. That overwrites the previous session's pictures, and it fails outright when the game is installed where the resource folder is read-only. Screenshots should go to a folder the game chooses, and earlier files should be kept.

Today processEvents bumps sscount, formats "screenshot%d.tga" and hands makeFilePath's result to saveBackBuffer. The counter starts at 0 each run, so a new session writes over screenshot1.tga again. The location is always the resource folder, which an installed copy probably can't write to. Prefs have the same problem, and they are moving to a user path through PrefsPath. Screenshots need an equivalent in the window header: a static setter that copies the folder string. Null or empty should keep today's makeFilePath behaviour, so callers that never set a folder still work. StartUp should call it with ScreenshotFolder(). I'll change the screenshotCount comment to say it returns the last number written.

For numbering, I'll step sscount forward until stat finds no file, then use that path. This avoids scanning the directory, and numbers stay increasing within a run. Tests should check two things. The image lands in the chosen folder and not in resources, and clearing the folder sends it back to resources. Also, pre-existing next-numbered files are left untouched while the count jumps past them.